Exporting a document as one image per page is slow, because each page is rendered and then written to disk before the next page is started, so only one core does useful work. Page writing should overlap with rendering of the following pages, so that long exports finish sooner. A failed write still has to fail the run, and cancel still has to work.

Right now savePageImage does all the work inline: it creates the folder, watermarks, and encodes and writes the page, and only then does the renderer move on to the next page. I want to move the body into a private writePage and have savePageImage move the image out of the caller and pass it, the path and the options to a write queue that runs on a writer thread. The queue is held by the task as a unique_ptr and is created on first use. Once a write fails, push returns false, so the renderer stops early. Because writes now lag behind rendering, the run has to drain the queue before it reports. finishPageWrites waits for pending writes, resets the queue and returns whether every write succeeded. Both run() and the exportInCaller path in startTask have to call it before they set Success.

I am keeping writes in order on a single worker rather than handing them to a thread pool. Then the first page written still becomes the result, and the file names stay predictable. Tests should check that the queue runs jobs in order, and that after one failure later pushes are refused and finish reports false. Existing tests that assumed a file exists right after a page renders need to wait for it. A test that counted pages rendered after a failure no longer holds, because rendering can get ahead of the failing write.